The plugin's test sources no longer match the project's formatting rules. Several lines run past the column limit, including a long filter-term expectation and the condition-list tables in the MYOB plugin tests. Brace lists are wrapped inconsistently, trailing comments are padded to line up with each other, and include lists are out of order in some files. Every future edit to these files brings in unrelated whitespace churn, which makes reviews noisy. The test files should be brought in line with the standard style, and every test should keep exactly the same meaning and results.

Right now the MYOB plugin test file has lines that don't fit the project's width. One is the `BuildFilterTerm` expectation for "Employee.ID", which expects "manager = 'JO''BRIEN'". Others are the condition tables in `ConditionListsBuildOneWhereText`, where several `{table, field, operator, value}` entries are packed onto one line and then wrapped at arbitrary points. The companion test files have the same problems. Trailing comments there are padded with extra spaces for alignment, and includes such as `invoice_fixture.h` and `<gtest/gtest.h>` are out of alphabetical order. The content is fine. Only the layout disagrees with what the formatter produces.

I'll reformat rather than hand-tidy, so the result is exactly what the style rules would emit and stays stable on the next run. For the `EXPECT_EQ` that overflows, the expected string moves to a continuation line aligned under the first argument. A brace list that can't fit on one line goes to one element per line. That covers the quote-doubling cases, the numeric cases and the "blank field, empty value and unknown operator left out" cases. The "date and Boolean" entry is different, because its two-element list fits once it starts on its own line. So its name moves to its own line and the list goes together on the next one.

Some things must not change. The long expected WHERE strings, such as the four `like` clauses with `O''B`, stay intact because splitting a literal would change what is compared. Case names, field names, operator codes and `QVariant` values must be identical, and the order of elements within each list must stay the same, since the joined WHERE text depends on it. Moving includes is harmless only while the headers don't depend on their order, which is probably true but worth a look if the build complains. Trailing comments only lose their alignment padding, and their text stays the same.

Nothing new needs testing because no behaviour changes. The check is that the whole suite still compiles and every case, including `FieldNamesOfFilterProperties` and `ConditionListsBuildOneWhereText`, passes exactly as before. Running the formatter again should also leave these files untouched.